The C++ sources use inconsistent layout. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by one fixed step. Short functions are sometimes written on one line. The code, including this benchmark program, should follow one consistent formatting style so diffs stay about meaning, not whitespace.

This benchmark's main writes flag settings into a SettingsStore inside a temporary directory. It times compose, refresh and idle ticks and prints the results with printf-style formatting. Its layout is the old style: braced lists like {Key::Date, ...} have no inner spaces, and the printf argument line is aligned under the format strings. The sibling sources are moving to a different convention. That convention uses spaces inside braces, a fixed indent step for continuation lines instead of alignment to the opening parenthesis, a line break before "=" when an initializer is long, and bodies of short functions on their own lines. This file has to match or it will stand out.

I am making whitespace-only edits here. The key loop, the texts array initializer and the indentation of the printf arguments change. Nothing changes in behaviour, the measured values or the output text. Re-running the formatter over the whole tree is probably better than hand-editing, because it keeps files consistent. Reformatting alone does not change behaviour, and a build plus the existing test run should show that nothing moved. The testsupport and initMain changes in the test files are separate work and do not touch this file.